Several of the simulator-backed test files each carry their own private copy of the same scaffolding. That covers closing any open device, resetting the simulated world, attaching an instrument, opening it, and clearing the call log and bus events. It also covers counting and listing driver calls. The copies have drifted apart: one helper called count matches exact text, while another called countCalls matches a prefix, so the same-looking helper means different things in different files. I want one shared way for these tests to start from an opened instrument and to inspect the call trace, so the suites read alike and cannot quietly diverge.

The I2C test fixture does its own setup today. In SetUp it calls lowlevel::close(), resets sim::world(), attaches an instrument, asserts that init_usb() returns 1, adds its GenericSlave at 0x50, and calls a static clear() that empties both the call log and the bus events. TearDown issues an I2C stop, removes the slave and closes the device. The file also defines callTexts() and count(text), where count does an exact match on each sim::Call's text. The chip test fixture repeats almost the same SetUp, TearDown, clear and count.

The real trouble is that the monitor tests also have a countCalls, and theirs matches by prefix using rfind(prefix, 0) == 0. That is a different meaning under a nearly identical name. If I simply moved one copy somewhere shared, I would break the other file's assumptions without any warning. So the shared names need to say which kind of match they do. Exact matching becomes countCalls. Prefix matching gets the explicit name countCallsStartingWith, and the monitor tests switch to it for "Open". callTexts and the call-and-bus-event clearing move into a shared traces header as clearTraces. The name clear() is too generic to live in a shared base, and it would sit awkwardly beside std containers.

For the fixture itself I want a base class, OpenInstrumentTest, that does close, reset, attach, init_usb and clearTraces in SetUp, and close in TearDown. Subclasses like I2cTest can then call the base SetUp, add their slave, and chain to the base TearDown. Order matters in both directions. The slave is added after the base SetUp has cleared the traces, which differs from today, where it is added before clear() runs. Since addSlave probably logs nothing, the result should not change, but I'll check that. On teardown, the stop and removeSlave must run before the base closes the device, or issue_i2c_stop would hit a closed handle. The ASSERT_EQ on init_usb inside the base SetUp only aborts that function. A subclass calling it will still go on to addSlave, which differs from today's behaviour within a single SetUp, where the failed assert returns before addSlave.

ChipTest can drop its SetUp, TearDown, clear and count entirely and inherit everything. Its other helpers, board(), bus() and the line splitter, stay where they are. MonitorTest does not open an instrument in setup, so it should only pull in the shared trace helpers and keep its own lifecycle. The USB driver tests have similar duplication in list, open and the other() device spec builder. Those belong in a separate d2xx helper header as deviceList, openDevice and otherDevice. One call site can use a designated initializer for DeviceSpec directly.

Inside the I2C file, every clear() becomes clearTraces() and every count(...) becomes countCalls(...). Because the I2C count was an exact match, countCalls keeps exact semantics and the expected numbers stay the same. Examples are "GetBitMode" at 9 times readsPerWait, "Delay 0.001" at 9 times 10, and 9 + 1 + 9 reads with zero pauses once the device is unplugged. The tests that call lowlevel::close() or unplug mid-test still work, because the base TearDown's close should tolerate an already-closed device, as the current TearDown already relies on.

No new behaviour needs testing. The measure is that every existing expectation still passes unchanged. That covers exact driver call sequences for each primitive, per-primitive call counts, stretch and wait counts, and the monitor's "Open" counts under prefix matching. Any change in a count would mean I swapped exact and prefix matching somewhere.